The racer physics keeps its per-race state in file-level globals and reads the global game context. The race-over request is a global flag, the tree-collision cache is global, and race time and the finished state come from the game context. Because of this, two races cannot be simulated independently. Tests have to remember to clear the flags and the cache before each run, and a stale cache or a stale race-over request can leak from one race into the next. Each race's physics should depend only on that race's own state, so that races and tests are isolated.

Today SolveMotion takes a RacerBody and a CCharacterModel separately. TryStep and NetForce work only on the body. Inside NetForce, the jump and paddle forces read g_context.race_time, and gravity, friction and braking read g_context.finished. TreeCollisionResponse uses a collision cache that lives in a global, which callers have to remember to clear with ResetCollisionCache. ClearRaceOverRequest plays the same role for the race-over flag. The hidden coupling is the problem: anything that runs physics inherits whatever the previous race left behind.

I am gathering the body, the model, the collision cache, the race time and the finished flag into a single RaceSession object and passing that down. SolveMotion binds a local reference to race.body, so the stepping logic stays the same. TryStep and both NetForce calls take the race. TreeCollisionResponse gets race.collisions and race.model explicitly. A new session starts with a fresh cache, whose sentinel values are -999, so nothing has to be reset by hand. I am not passing time and finished as extra parameters all the way down from SolveMotion, because ConfineToCourse, ClampSpeed and the race-over handling need the same state, and one object keeps their signatures small. CollectItems still takes only the position. Whether item state should also move into the session is worth a look, but not here.

The other callers have to change too: ConfineToCourse, ClampSpeed, and whatever frame loop currently calls SolveMotion with a body and a model. The race-over flag becomes something read from the session, and the tests use TakeRaceOver(race_). The physics fixture should own a RaceSession and drop the manual reset calls. The tests should confirm that forces, confinement and speed clamping behave as before. They should also confirm that the race-over request and the collision cache start clean on each new session without any explicit clearing.